The test helpers that build pictures on disk and set up star fields are long runs of one call per line. WriteBmp spells out every header field of an 8-bit grey BMP as its own statement, and Field sets the from and to points line by line. That makes them tedious to read and check against the BMP layout, and it clashes with the tighter style now going into the neighbouring test helpers. I want these helpers shorter and easier to scan, while writing exactly the same file bytes and the same scene as today.

WriteBmp builds the file in a byte vector. It pushes 'B' and 'M', then calls the little-endian put lambda once per field: file size (offset plus dib size), reserved zero, the pixel offset 14 + 40 + 1024, the header size 40, width, height, one plane and 8 bits as two-byte values, no compression, image size, 3000 pixels per metre both ways, 256 colours, zero important colours. After that come 256 grey palette entries of i * 0x010101 and then the DIB bytes. This is correct but spread over many lines, so checking a field against its position means counting calls.

I want to keep put and turn the header into one table of (value, byte count) pairs that a single loop walks. Each field and its width then sit next to each other, in file order. The vector can start out as {'B', 'M'}. The dib size is used twice, so I compute it once as size and hoist offset above the lambda. I prefer this to packing fields into wider writes, the way the other BMP helper now does. In that form the fields hide behind shifts, and this header has 2-byte fields in the middle, which would make packing harder to read.

There are some edge cases. The first pair must have an explicit std::pair<std::uint32_t, int> type so the braced list deduces one element type. Width and height need an explicit conversion to uint32_t. The palette loop can count with uint32_t, which removes the cast. Its largest value, 255 * 0x010101 = 0xFFFFFF, fits easily, so every entry stays the same. The order of the table has to match the old call order exactly, including the two 2-byte fields. In Field, putting the from_u/from_v and to_u/to_v assignments on one line each with the comma operator sets the same values as before.

Nothing outside these helpers needs to change, because their signatures stay the same. The tests that already read these pictures back act as the check. A stronger guard would compare the bytes WriteBmp produces for a small picture against a fixed expected header, so that a field out of place in the table is caught at once.